The parse benchmarks only measure a parse that repeats inside one long-running benchmark process. There, the program is already loaded, its libraries are linked and its memory is warm. Most real users read their configuration once, at start, in a fresh process. So these numbers leave out process start and the first touch of memory, and those costs decide how our parser compares with inih in practice. I want the same comparison made per fresh process. I also want the whole-process value reads to report processor time next to peak memory, because wall time on a shared machine is noisy.

Today BM_ParseKx, BM_ParseInihNoop and BM_ParseInihMap loop inside the benchmark process over a file from sized_file. BM_ReadOneValue already launches whole processes through run, which can report peak resident KB and processor seconds for the child and the children it waited for. BM_ReadOneValue only asks for peak_kb, though. The one-shot cost of a parse is measured nowhere, and that includes the dynamic linking of whatever the library pulls in. That cost matters because the digest code is about to drop OpenSSL for libmd, partly to shorten each program's start. I need a benchmark that can show it.

The pattern is already here: main answers --kx-parse-peak by acting as a tiny helper and exiting before registering benchmarks. I'll add two more helper modes in the same early-exit spot. --kx-parse opens the file with kxcf_open(argv[2], 0) and closes it, returning 0 only if the open succeeded and kxcf_close returned 0. --kx-inih-noop calls ini_parse with inih_noop and returns 0 when it returns 0. Both sides then pay the same exec of the same binary. The comparison is fair, and the shared start cost shows up alongside the parse.

For timing I'd rather not use the clock around fork and wait, since other load on the machine inflates it. run already collects the child's CPU time. I'll make a shared parse_in_fresh_process helper that calls run(self_path(), {how, path}, scratch(), {}, nullptr, &seconds), feeds the seconds to SetIterationTime, and registers the two benchmarks with UseManualTime, in milliseconds, at the same sizes as the in-process ones. Bytes processed stays the file size per iteration, so throughput lines up with the in-process numbers. A non-zero exit calls SkipWithError with "the parse failed".

One snag is ordering. run and self_path are defined further down the file, after make_installation, and the new benchmarks sit next to the other parse benchmarks. I'll forward-declare both above. The default arguments peak_kb = nullptr and cpu_seconds = nullptr then have to move to that declaration and come off the definition, because C++ forbids repeating them. Existing callers that pass fewer arguments keep working, since the declaration comes first.

In BM_ReadOneValue I'll pass &seconds too, sum it across iterations, and publish it as a cpu_s counter with kAvgIterations, so it shows the mean per process rather than the total. peak_mb keeps its maximum-over-iterations meaning. The comment above the enum should mention the processor time.

Some edge cases need care. The environment handling in run strips KESTRIX_HOME, and it strips PATH only when an env is given; passing an empty env means the child inherits PATH as before. The scratch directory serves as the child's working directory, and that does no harm. If kxcf_open returns null, the helper must not call close, which the short-circuit handles. To check it works, I'll run the binary by hand with each flag on a generated file and confirm exit 0, and confirm that a missing path exits 1 and the benchmark reports it as an error rather than a near-zero time.